When an installed kavo runs without HOME set, or with HOME empty (as under a service or `env -i`), its settings and lists fall back to folders under "/". Instead they should go in the account's own home folder. The user's files then stay in their home whatever the environment holds.

Right now xdgFolder takes the XDG variable when it holds an absolute path. Otherwise it appends the fallback to HOME, and when HOME is unset or empty it uses "/". The result is that an installed executable launched without HOME tries to keep settings in /.config/kavo and lists in /.local/share/kavo. That is wrong and usually not writable. The account's home is available from the password database, so I'll look it up there with getpwuid_r on getuid. I keep "/" only as a last resort for when that lookup also fails. I'm using the reentrant call with a caller-owned buffer because resolveProgramPaths promises to be thread-safe, and plain getpwuid returns static storage.

The header comment has to explain what "~" means now. The test should add installed cases with HOME unset and with HOME empty. Both must expect the account's pw_dir under .config/kavo and .local/share/kavo, and the existing cases that set HOME keep using HOME.